The partner add/edit dialog and the partner search dialog each carry their own copy of the same machinery. That copy covers the four tree references (partner category, region, industry, department), each with a hidden code behind a read-only name box and its picker button. It also covers the settlement and source look-up combos, the watched date boxes, and freeing the pickers on close. Any fix has to be made twice and can drift. The shared behaviour should live in one place, and both dialogs should behave exactly as they do now.

Right now PartnerEditDialog derives straight from QDialog. It declares ChosenCategoryCode, ChosenRegionCode, ChosenIndustryCode and ChosenDepartmentCode. It has the slots SpeedButton15Click, SpeedButton4Click, SpeedButton3Click and SpeedButton17Click, each calling PickTreeNodeInto with a hard-wired Edit3, Edit60, Edit63 or Edit25. Its fillLookupCombos fills ComboBox60 from sp_jzfsb and ComboBox61 from sp_wldwlyb. Its done override frees the four tree pickers and the person picker. Tsp_wldwfind_frm declares the same fields, slots and done override. I plan to pull all of this into a common QDialog subclass and have both dialogs derive from it.

The base cannot name the subclasses' widgets. So the constructor hands it the four name boxes after buildUi, and passes the two combos to a lookup-filling helper. The date lambda in buildUi becomes a base helper that installs the event filter on the date edit and its tick box, so each dialog's eventFilter still receives those keys. I keep the Chosen* codes public with the same names, because outside code probably reads them. Order matters here: the picker slots dereference the stored box pointers, so setTreeBoxes has to run before any button is clicked. That is why it goes right after buildUi in the constructor. The connect calls in buildUi that take PartnerEditDialog member pointers to the moved slots still need a look, though base-class slots should still bind. The search dialog's .cpp needs the same rewiring. A test should check that choosing a node fills the right box and code, that both combos end up with the table values, and that closing either dialog still frees the pickers.